The XML scanner puts no limit on how many attributes one element carries, or on how many different namespace declarations a part piles up. A crafted or broken spreadsheet part can therefore make the reader collect and hold an arbitrarily large amount of attribute and declaration data. Such parts should be refused as malformed, as overly deep nesting already is.

Separately, the scanner keeps its own copies of the UTF-8 byte tests, the "names UTF-8" test and the "which declared encodings the parser reads" test, which the transcoder and other readers also need. These should agree everywhere rather than drift apart.

Today the start-element handler clears `attributes` and walks expat's name/value pairs. It skips namespace declarations and pushes every other attribute's local name and value. The only thing it refuses is depth, through `deepestElement`. Nothing bounds the number of pairs on one element. Nothing bounds the namespace declarations either: they are dropped silently, so a part can declare new prefixes on every element without limit.

I want two checks inside the existing try block, so that `refuse` reports through the usual `failure` path. The first check counts every pair as it comes, declarations included, and refuses with `tooManyAttributes` once the count passes `mostAttributes`. Counting before the namespace test means an element cannot dodge the limit by making every attribute a declaration. The second check keeps a per-Parser `prefixes` set of declaration names, and refuses with `tooManyPrefixes` only when an insert actually adds a name and the set's size then exceeds `mostPrefixes`. Counting distinct names rather than occurrences matters. Real workbooks redeclare the same `xmlns:x` on many elements, and that must stay free. Because the set lives on the Parser, the count spans the whole part, not one element. The constants and reasons have to exist where `tooDeep` and `deepestElement` are defined. I still need to check that and pick values well above what spreadsheet programs write.

The UTF-8 tests the scanner does by hand are "is this a continuation byte", the lead-byte length in `unfinishedBefore`, the private `characterStart`, and the back-off when text runs out of room. These now sit in `XMLTokens` as `continuesCharacter`, `characterLength` and `characterStart`, and the shared-strings writer and the cell text limit use them too. I'll switch the scanner to them and delete its copy of `characterStart`. One behaviour shifts here. The old length test in `unfinishedBefore` treated any byte from 0xF0 up as a four-byte lead, while `characterLength` gives 1 for 0xF8 and above. A stray byte of that kind therefore no longer makes the scanner believe a character is still unfinished. That seems right, since such a byte leads no character. It should stay consistent with how the writer already judged such bytes.

Encodings get the same treatment. The unknown-encoding handler today accepts any ICU converter whose max char size is 1. I'll have it ask `XMLTranscoder::parserReads`, so the transcoder's choice to leave a part "as it comes" and the parser's acceptance of its declared encoding rest on one rule. The handler still opens its own converter, because it needs one to fill expat's byte map. The declaration check that compares the declared name case-insensitively with "utf-8" becomes `XMLTranscoder::namesUTF8` for the same reason. I considered leaving the scanner's ICU test in place and only adding the shared function. But two copies of "what the parser reads" are exactly what can disagree on a legacy single-byte part.

Other files change with this. The transcoder now takes `longestMarkup` from `XMLTokens` instead of `XMLScanner`, so any remaining scanner use of that constant needs a look. The new `<unordered_set>` include is needed for `prefixes`.

Tests should cover these cases:
- An element with exactly `mostAttributes` attributes reads fine, and one more is refused with the attributes reason.
- An element whose surplus pairs are all declarations is still refused.
- The same prefix redeclared on many elements reads fine.
- Distinct prefixes spread over separate elements are refused once they pass `mostPrefixes`.
- A windows-1252 declaration still parses, while a multi-byte legacy encoding is refused.
- Text cut at the room boundary never splits a character.
- Idle-whitespace cuts behave the same on split multi-byte characters.